The read functions that fetch a record through the component's operations, such as reading a coleta by its transport document id or reading a party by its address id, each carry their own copy of the same try/catch and status bookkeeping. The copies can drift apart, and every new read means writing that boilerplate out again. I want that shared behaviour to live in one place and each read to state only what differs: which operation it calls, how it knows a record was found, and which fields it fills. Outcomes for callers must stay exactly as they are today.

Today readColeta builds a ReadOutcome<ColetaRecord> by hand. It calls gConsulta_Coleta with the id. If the call did not succeed, it stores messageOf(r) as the message. If documentFound(r) is false, it marks the result NotFound. Otherwise it fills the ColetaRecord field by field and marks it Found. An AutomationError or UnreadableValue resets the outcome to empty and keeps only the error's description or what(). readParty follows the same skeleton around gConsulta_Dados_Pessoa, with a different found test (an empty outvntIndic_PF_PJ) and different fields. The duplication is the whole problem. Nothing is broken, but the reset-on-exception rule and the order of the failed, not-found and found checks have to be kept in step by hand in each copy.

I'm putting the skeleton into one template helper next to the value readers (textOf, wholeOf, decimalOf, idArgument). It takes three callables: the call, the found predicate and the fill. I considered having the helper take an operation name and an argument list and make the call itself. Passing the call as a lambda is simpler, because it leaves each caller free to build its arguments however it already does. Keeping the found test as a predicate lets readColeta pass documentFound directly. readParty can pass a small lambda and keep its comment explaining why an empty PF/PJ marker means not found. The header then needs the includes for json::Outcome, ReadOutcome and AutomationError.

One thing to watch is the failure message. The helper reads outvntMsg_Ret through textOf, while readColeta used messageOf. messageOf appears to return textOf of that same argument, but I should confirm that before relying on it. Exceptions thrown from inside fill must still wipe out the partly filled value. That works because fill writes straight into out.value inside the try, and the catch assigns {} before setting the message. Exceptions thrown by call itself are caught the same way.

Tests should pin down all five outcomes for both readers. A call that does not succeed gives an empty value carrying the Msg_Ret text. A successful call whose found test is false gives NotFound with no message. A full read gives Found with every field set, including the optional aviso only when outvntTexto is non-empty. An AutomationError from the call gives only its description. An UnreadableValue thrown midway through filling leaves a default value and its what() as the message.